Two new per-camera settings are coming: how many days recordings are kept, and a privacy mask painted black on the motion-zone grid. An imported or stored value outside what the station uses must be refused with a clear message, as for the existing tables.

Today TableProblem checks each named table against what the station accepts. Zones go through Records with ZoneProblem, CamIcons through IconProblem, and port-like arrays through Int32s with a limit. Any name it does not know passes unchecked. So a "KeepDays" or "Masks" value in an import would reach the settings block with nonsense in it: a negative day count, or a mask byte of 7 where only 0 and 1 mean anything.

KeepDays is sixteen int32s, one per camera, so Int32s with camera_limits::kKeepDays (0..3650) fits, the same way PTZ ports are handled. Masks are fixed-size records, so Records with a MaskProblem that walks all 176 × 144 cells and reports the first one above 1 through OutOf with kFlag. That mirrors the zone cell check and gives "cell N must be 0..1". The tests should cover the last cell (25343), camera 2's 3651, and the value -1 from ff,ff,ff,ff.